The download-mode port-search test only checks that the rescue probe arrives at least three times. It never checks the pacing, so the search could send probes far too often or too rarely and still pass. The test should pin down that exactly one probe goes out per search cycle, at a steady interval.

Today the test finds the first matching probe in what the modem received. It counts the matches from there and asks for at least three, then checks that everything after the first probe is a probe and that the modem's mode is unchanged. A burst of probes sent at once would satisfy that, and so would a cycle that sends two probes per pause. The timing of the search is its real contract. Each cycle is a pause plus a look, and that takes 1,020 ms on the virtual clock, so one probe per cycle means probes land at fixed offsets.

I'll first assert that at least three received entries remain from the first probe on. That guards the indexing. Then I'll compare the tick gaps of the second and third entries against the first, expecting exactly 1020 and 2040. Comparing vectors gives one readable failure message. I keep the all-of check so that those entries are still known to be probes. Exact equality depends on the clock being deterministic virtual time, as the sibling CD-ROM switch test's move to exact ticks suggests.